Scanning long texts is slow: every marked rule's regex walks the whole text, even when the literal a match needs occurs in only a few places or nowhere. Each start also rebuilds the rules and keyword automaton from the JSON, when a prebuilt rule pack could be read in place. Long-text scans should get faster, and a scanner should be loadable from a pack (via `SecretScanner::fromPack`) that is accepted only when it was built from exactly the given rules JSON. Either way, the results must be exactly what the current JSON-built, whole-text scanner reports.

Right now `SecretScanner` owns a `std::vector<SecretRule>`. The constructor builds the `KeywordAutomaton` from it and one `LazyPattern` per regex. It then works out the findable markers and the numbers of each rule's further keyword lists. In `runRule`, each marked rule calls `forEachMatch` from the resume point to the end of the cut. A rejected value resets the resume point and starts the walk again. So on a long text, every marked rule pays a full regex pass, possibly more than one.

For the cost of the walk, I want each rule's pattern to run only where a match can start. A per-regex `MatchStarts` derives a literal from the regex and fills a list of windows. Then `forEachMatchStartingIn` runs the pattern only from those windows. `find` can decline when no usable literal comes out of the regex, and the rule then falls back to the whole walk. If it succeeds with no windows, the rule cannot match and returns at once. I only do this from `windowedFrom` (2048 bytes) up: most cuts are a line, and finding windows would cost more than it saves there. I find the windows once per call, before the resume loop, and pass `from` to the windowed walk so resumption still works. The buffer is `thread_local` because `runRule` is const and likely runs concurrently. It is reused across calls, so it does not allocate every time. I also hand `find` the pattern's `startBytes()`, which it probably uses to set its windows up.

For loading, `rules_` becomes a `RuleTable` that can hold either owned rules or a view into a `RulePack::Pack`. It has a `keep` pointer that keeps the pack's bytes alive. Indexing now gives a `RulePack::Rule` by value, so `runRule` copies that instead of taking a reference. The further lists come through `forEachFurtherList` as spans of `string_view`. The derived state moves into a shared `prepare()` called by both constructors. The pack constructor takes its automaton straight from the pack instead of rebuilding it. `fromPack` returns null when the pack does not open against the JSON, so the caller can fall back to parsing. `rules()` now returns `rules_.all()`. How that materialises for a pack still needs a look.

Neither `LazyPattern` nor `MatchStarts` can move, so I can't push_back into a vector. I build both in place from a vector of regex views using the iterator-range constructor. A template `perRegex<Each>` over the `RuleTable` does it for both, and this replaces `lazyPatterns`.

The edge cases worry me most, since windowed results must equal whole-walk results exactly: same matches, offsets and groups, from any `from`. That covers a literal at either end of the text, and windows that overlap or touch. It covers a literal that overlaps itself, like `aaa` in `aaaaa1`. It covers matches that run far past their window, and lazy prefixes like `[\w.-]{0,50}?`. Lookbehind and `\b` need context before the window start. Case-insensitive patterns can match non-ASCII forms such as the Kelvin sign against `k`. Multibyte UTF-8 before the literal shifts where `.{0,5}` can begin.

Tests should pin this down. For a set of hand-built cases over random filler longer than the threshold, check that the windowed walk equals the whole walk from several starting offsets. Over all shipped rules, check the same on one long text made of every upstream example, and require that more than half the rules actually get windows. For packs, encode the shipped rules with their JSON and open them through `fromPack`. Check that `rules()` equals the shipped rules and that every positive and negative example scans the same as with the JSON-built scanner.